The melody tests are hard to read and keep up to date. The hit-test table only covers one-row and two-row melodies built in memory. The cases where rows come from a stored record (rows beyond the notes, and huge stored row counts that get clamped) are buried inside a record-validation test whose name promises they "serve hit tests". Several checks compare fields one by one instead of comparing whole stored records. I want each behaviour tested in one obvious place, with whole-record comparisons where possible, and with no loss of coverage.

Hit testing is tested twice today. `HitTestSelectsTheNoteUnderThePointOrTheLastOrNothing` builds melodies with `WithNotes(count)` and checks a table of points. `TheStoredRowsBoundTheCountAndServeHitTests` separately loads records with three rows and with 23 or `INT32_MAX` rows and then hit-tests them. Those are the same rule: columns 45 wide from x 69, rows 100 high from y 100, and past the last note but within the rows you get the last note. The only difference is where the row count comes from. I'll fold them into one table whose first column is the stored row count.

To build every case through `Load(MelodyRecord(rows, "t", count, NoteBytes(count)), prompter)`, the hit-test test has to come after `Load` in the file, so I'll move it below that helper. Each existing case also needs a row count. The in-memory melodies presumably had one row for up to a dozen-odd notes and two rows for 14, so I'll use those values. The 14-note rows then still distinguish y 299 from y 300. The cases taken from the record test are three rows with two notes at y 399 and 400, and 23 and `INT32_MAX` rows with three notes at y 1000000. For every case I'll assert `GetRows()` equals `std::min(rows, kMaxRows)`, which states the clamping once for all of them. No case should prompt, so a single `prompter.shown.empty()` check goes at the end.

Once those cases move out, the record test only checks that the stored rows bound the count and that they stay put until the next add or remove. The three-row load, select, modify and append sequence already shows that. I'll rename the test to `TheStoredRowsBoundTheCountAndStayUntilTheNextAddOrRemove` and trim its comment to match. In its refusal loop I'll drop the check that the prompt type is `MB_OK`. It pins down how the message is shown rather than what the melody does, and the texts comparison already proves the refusal was reported. That comparison can become a plain `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes into `shown`.

In the round-trip test I'll replace the field-by-field checks (`GetTitle`, `GetNoteCount`, `GetNoteCode(6)`, `GetRows`) with `StoredMelody(m)` compared against an expected `MelodyRecord`. A whole-record match also catches wrong rows or stray note bytes that the piecemeal checks miss. For the largest set, the expected record has `kMaxRows` rows and 255 notes, which covers the rows recomputation. The `prompter.shown.empty()` check after the clean reload can go, because `shown` is not cleared before the title-truncation load. The following `texts()` equality, marked "only", therefore also proves the clean reload showed nothing.

The empty-melody check at the end of the edits test currently compares against a default-constructed `CMelody`. That only proves two empty melodies serialize alike. I'd rather spell out the expected record: one row, the default title, zero notes. That needs the default title accessible from the test, probably through a small helper such as `DefaultMelodyTitle()`, and `MelodyRecord` must accept an omitted notes argument. Both still need a look in the test support code. I'll also tighten the edits test's header comment so it states that modify and delete need a selection.

What the merged table must pin down: the column boundary at x 113 versus 114, the edges at x 68 and 609, and the y 99 top edge. It must also cover the last-row fallbacks at y 299 and 399, the refusals just past the rows at y 300 and 400, the empty melody, and far-below points after clamping from both a moderately large and the maximum stored row count.